When glslang reports recursion in a shader, the message reaches users unmapped, with no D3D- or Cg-style code. Link errors also carry a "Linking fragment stage:" style prefix that repeats information the mapped line already gives. Users should get a proper code and clean text for both.

MessageMapper::translate matches glslang message text against known patterns such as "syntax error" and "redefinition", then assigns a D3D code (X3000, X3003) or a Cg code (C0000, C1013) and rewrites the text. Nothing matches glslang's "Recursion detected" message, so that error falls through without a mapping. I want it to map to X3500 in D3D mode and C1011 otherwise, with the text "recursive function calls are not allowed". I'll put the check before the "redefinition" check so a later, broader pattern can't take it first.

In addGlslangLog, each log line is trimmed and stripped of its location, and then the "'token' : message" form is parsed. Linker output starts with "Linking <stage> stage: ". The stage name adds nothing, because the line already points at the compile statement. So if rest begins with "Linking ", I'll cut everything up to and including the first ": " before the token is parsed. If there is no ": ", rest stays as it is. Tests should cover a recursive shader in both modes and a link error whose text has no prefix left.